Each setup window reads the school's server id out of the access answer by its own rule. The main window accepts an id written as text of digits (for example "17"). The ONYX window rejects the same text and treats the answer as naming no server. So one answer can confirm a server in one window and none in the other. I want a single rule for which server counts and what its id is, used by every window. It should be tested in one place, so the two windows cannot drift apart again.

Today `SchoolServerId` lives in the window's setup answers, next to a private `WholeNumber` helper that accepts a JSON integer, a float with no fractional part, or a string matching an optional minus and 1 to 18 digits. A server counts when `aktywny` is a whole 1, or when `aktywny` is missing or null and `local_server` is true. Exactly one server must count, and its id must be at least 1. Anything else gives 0, including a `servers` element that is not an object. The ONYX side has `PickOnyxServerId`, and its tests expect `{"id":"7","aktywny":1}` to give 0. So the two rules really do disagree on textual ids, and they probably differ in other corners too.

Rather than patch the ONYX picker to match, I'm moving `SchoolServerId` and its whole-number parsing out of the window into the backend, behind its own header, and having both windows call it. The window header drops its declaration and the window source includes the new header instead of the regex one. Keeping it in the window layer would make the ONYX library depend on window code. The backend is already where the installer-code table lives. The ONYX fuzz harness has to link the backend library and check picked ids against the shared rule. Its own check should accept an id given as a number or as decimal text.

The edge cases to keep are the ones the window's rule already handles. A null `aktywny` is treated like a missing one. A fractional id such as 7.5 is rejected, and so is text with trailing junk like "7x". A zero or negative id gives 0, and so does a missing id. Two active servers give 0. A `servers` member that is an object rather than an array gives 0, and so does a top-level array. An integer above 2^53, such as 9007199254740993, must come back exactly. That means the integer path must not go through a double.

The test belongs beside the installer-code tests, since both now come from the backend. It merges the old window cases and the old ONYX cases, dropping duplicates and the ONYX case that expects the textual id "7" to give 0, plus the null-`aktywny`, "7x" and 7.5 cases. It uses `Json::parse` directly, and each failure message carries the answer text. The two older copies of these tests go away.